When a Hessian is requested at a point where a second derivative does not exist, the solver process ends. One example is pow(a, 1.5) at a = 0. Such points should instead come back as an ordinary evaluation error, so the optimizer can back off and carry on. At points where the derivative exists, results should be unchanged.

Today objectiveHessian and constraintHessian call amplFullhes right after the function-value call. The function-value call reports problems through nerror, but the Hessian call has no error slot at all. When the library hits a second derivative it cannot evaluate, it prints its message and ends the process. I'll give the wrapper a guarded mode that returns false in that case. Inside it, I point the library's err_jmp at a local Jmp_buf, use setjmp to catch the failure, and then restore the previous err_jmp. Both callers then set *nerror = 1 and return before hessianBlocks runs. Because the setjmp lives in the wrapper, only plain values sit between the jump and its target, so no destructors get skipped.

I pass *nerror >= 0 as the guard. That keeps the unguarded path, with the library's own message and exit, available to callers that pass a negative nerror, which probably matches how the value calls treat it. The test builds pow(a, 1.5) + ta and requests InfiniteHessian at a = 0. It expects error > 0 and hxx left NaN. Then it sets a = 0.25 and expects success, with hxx equal to 1.5·0.5/√0.25.